The main dialog keeps its entries and its list view rows in two places, and the program often treats the rows as the real data. Sorting reads cell texts and check boxes, and export picks rows by their state bits. The entry list should be the only source of truth, with the list view a plain mirror of it. The main dialog tests need one easy check that every row still shows its entry after any operation, so that a row falling out of step is caught at once.

Today the test fixture's SetUp clears `entryList.listView`, so the entry list holds the list view handle itself. Elsewhere the code reads state back out of the control. The header sort gets row texts through `LVM_GETITEMTEXTA` and uses `IsRowTicked` for the DisBottom run. Export filters rows with a state mask and value. With entries as the truth, sorting compares `MenuExtEntry` fields and export takes a set of entry indexes. A separate `entryListView` object keeps the control in step. SetUp has to reset that binding with `entryListView.Unbind()` instead of clearing a pointer on the list.

The tests then need to show that the mirroring holds, without each test comparing cells by hand. I'll add a helper that first asserts the row count equals `entryList.Count()`. Failing there stops the per-row reads before they walk past the end. For each entry it builds the expected texts: the name, the Contexts letters from `FormatContextLetters`, the flags as uppercase hex via `%X` (the form the sort now formats itself), and the target. It reads the four column texts into 512-character buffers and compares them. It also checks that the check state matches `enabled`. A macro passes `__FILE__` and `__LINE__` into a `ScopedTrace`, so a failure points at the calling test, and the messages name the row and, for the texts, the column. `snprintf` needs `<cstdio>`.

The old list-view fixture include gives way to an entry fixture. Its helpers have probably moved, so other tests that used it still need a look. Tests should call the check after sorting, importing, toggling and deleting. That pins down that rows and entries never diverge, including an empty list, where only the count is compared.